Today the reporting library has no service addresses of its own. A host program has to name each one through SetSetting, and those names are also kept as process-wide defaults so that NSISLog's objects find the same services. A program that names nothing therefore reaches no service at all. What I want is for the library to start from the deployment's own settings: the deployment settings file shipped next to the library, or, when that file is missing, the values built in from the project's deployment settings. A host should still be able to override a value for its own object.

Right now Settings::Defaults copies a static Settings that sits behind a mutex. Settings::SetDefault fills that static in, and it also handles "RegistryFolder" by calling Registry::OverrideFolder. WebLog::SetSetting calls SetDefault first, so every value one object receives leaks to every object created after it. Defaults then fills in only the working folder (from getcwd) and the program folder. The service fields (logService, ga4Host, analytics and the rest) stay empty unless some host has named them. That is the cause of the problem: the real service addresses live in the deployment settings, skin/configure/deployment.ini, and nothing in the library ever reads that file.

My plan is to build each object's defaults from deployment settings text. A FromDeployment(iniText, folder) function maps the [WebLog], [Report] and [Tls] keys onto the Settings fields. A relative ExtraCaBundle is resolved against the given folder, and an absolute one is kept as it is. Defaults looks for deployment.ini in the library's own folder and falls back to text compiled in from the same file. That way a build with no file beside it still matches the skin. I prefer this to keeping the process-wide SetDefault mechanism: once the library can find its own values, the cross-object leakage has no reason to exist, and per-object overrides through SetSetting are enough. RegistryFolder is the exception. It stays process-wide because the registry belongs to the whole machine, so SetSetting has to handle that name itself now that SetDefault is gone.

Locating the library's folder needs dladdr on one of the library's own functions. One edge case is that the loader may report the main program without a folder, or report a library by the relative path it was opened with. So I compare device and inode with the program path and use ProgramDir when they match; otherwise I take realpath and cut after the last '/'. If dladdr or realpath fails, the folder is empty and the built-in text is used. The build also has to generate the kVxBuiltInDeployment symbol from deployment.ini. The library tests that used to rely on SetDefault (and the thread-count helper) probably need to pass the simulator's addresses per object instead.

The test should check FromDeployment against sample text covering every key, including both the relative and the absolute CA bundle cases. It should assert that no deployment.ini sits beside the test program, so that the built-in text is what decides. Then it should compare Defaults with the parsed skin file on the main services, require a non-empty logService, and check that the working and program folders are still filled in.